On the processing page there is no way to limit which rows of a table get scripted. A table's data comes out whole. The command line is also gaining a way to give a table a row condition. The window needs the same ability: pick a table entry, give it a condition, or clear it to get every row. The window also needs a checkbox for the new merge option (script rows as a merge on the table's key instead of deletes and inserts), and that choice should be saved and restored like the other settings.

Today cmdAction_Click handles indices 1 to 7: Create Scripts, Exit, Help, Select Type, Select All, Deselect All and Key Order. Anything else raises an unexpected case. The Settings round trip in settings() and applySettings() copies each checkbox, ending at chkCreateOrAlter. There is no action that touches a single entry's row filter. There is no merge checkbox either, although the command line now reads --merge into settings.chkMerge. I'll add index 8, a Row Filter action. I'll also add an m_chkMerge checkbox that is read and written in both settings functions so the choice persists.

The action works on the current entry of the toolkit's object list. If list.currentIndex() is negative, nothing is selected and I raise a clear error. I also raise one if the entry's object kind isn't ObjectKind::Table, because only tables have rows. Otherwise I ask for a condition, showing owner.name and the present object.rowFilter as the starting text. If the answer isn't cancelled, I hand it to the shared RowFilter routine along with the toolkit, the run state and the index. I'd rather not set the field directly. The command line checks filters through the catalogue code, so the window should probably go through the same path. An empty answer means the filter is cleared. Cancelling leaves everything untouched, which is why the question returns an optional rather than a plain string.

I considered calling QInputDialog straight from rowFilter(). Tests can't drive a modal dialog, though. The window already takes its side effects through FrmQuarvexServices (loadList, launchViewer, showMessage), so I'll add an askRowFilter service of the same kind. When it isn't supplied, the constructor fills in a default that opens a one-line QInputDialog, prefilled with the current condition. The default returns nullopt when the user cancels. That needs the QInputDialog include.

Other pieces go with this. The header declares rowFilter(), the service and m_chkMerge, and its comment on cmdAction_Click should now say indices 1 to 8. buildControls needs a "Row Filter" button after Key Order in the tab order. It also needs the chkMerge checkbox after chkCreateOrAlter on the configuration page, and changing it must not trigger a list reload.

The tests should pin several things down. The tab order on both pages must include the new controls. Toggling chkMerge should keep the list. chkMerge should survive a save and reload of the settings. For the action, the fake service must be asked with "owner.name|condition". A given answer must reach the entry, and a cancelled answer must change nothing. With no selection, or with a non-table entry, the action must raise an error without asking.